Several files each carry their own copy of an ASCII hex-digit check. One uses is_hex in the hash and address normalizers, and another uses is_hex_digit in the ID-value heuristic. These duplicates can drift apart. I want every hex-digit test in these normalizers and heuristics to share one definition from the common text utilities, with no change in behaviour.

In this file, normalize_embedded_hashes and normalize_hex_addresses call a helper named is_hex. The first uses it to find the start of a hex run and to extend it. The second uses it to accept the character after "0x"/"0X" and to scan to the end of the address. The other file defines its own is_hex_digit: an ASCII digit, a–f or A–F. It uses that in looks_like_id_value. The text namespace already provides is_ascii_alnum, is_ascii_alpha and is_ascii_digit, so a shared is_ascii_hex_digit belongs there too. Routing both files through it removes the duplicated definitions.

I need to confirm that the local is_hex accepts exactly the same set as is_hex_digit. That means uppercase is included and nothing locale-dependent such as std::isxdigit on a signed char. If it matches, the boundaries do not change: the kMinHashDigits length test, the free_before/free_after checks with is_ascii_alnum, and the `i + 2 < s.size()` guard before reading s[i + 2]. Once nothing calls is_hex, I delete it and grep for any remaining callers. Tests should pin mixed-case hashes, "0X" prefixes, non-hex letters such as 'g' ending a run, and high-bit bytes that must not count as hex.